When an account's registration is renewed, or the account is deleted and added again, the stack sends an un-REGISTER for the old binding and then right away a REGISTER for the new one. A registrar that spreads requests over several workers can process the new REGISTER first, and the late un-REGISTER then removes the binding that was just created. The account looks registered but cannot be reached. The new REGISTER should go out only after the un-REGISTER has its final answer, or after a configurable bound if it never gets one. A digest challenge to the un-REGISTER must not use up the new registration's own challenge.

Today, re-registering an account works in one of two ways. setRegistration(id, true) renews it, or deleteAccount followed by addAccount creates it anew. Either way an Unregistration object sends the expires=0 REGISTER and the new Registration starts at the same moment. Nothing orders the two requests on the registrar's side. Over UDP to a multi-worker registrar, the un-REGISTER can be processed after the new REGISTER, and it wipes the new binding while our side reports success. Challenges add a second problem. The registration's AuthData counts answered challenges per attempt, and the count is reset only in onRegistrationOutcome. The un-registration probably answers its challenge through that same credential path, so its 401 can use up the single challenge the new REGISTER is allowed.

My fix is to order the two requests by binding. A stack-wide table would count un-registrations still in flight, keyed by registrar host and port plus address-of-record. The key ignores transport, because the same registrar reached over TCP holds the same binding. A Registration's first REGISTER checks that table and, if something is pending, waits for a wake-up or for unregistrationWaitMs, whichever comes first. I will not use a fixed delay, because it either wastes time against a prompt registrar or is still too short against a slow one. Switching Call-ID would not help either, since the registrar removes bindings by contact, not by dialog. The bound matters because an un-REGISTER that is never answered must not block the account forever. Finishing the un-registration releases the table entry in its destructor, and the registration should log that it is waiting so the delay is explainable. The per-attempt challenge counter goes away. Each side then handles its own single challenge, and the un-registration already answers one challenge and then frees itself.

The test harness needs some reshaping first. registerBehindNat builds its own StackConfig with only the keep-alive interval, and alice has no credentials. I will generalise it into a helper that takes any StackConfig, gives alice a wildcard digest credential with kPassword, and hands back the AccountConfig it used, so a case can re-add the identical account. registerBehindNat stays as a thin wrapper. The hand-built 200 in answerFromBehindNat becomes a general reply helper that takes a status, extra headers and an optional replacement Via, so the same code can send 401 challenges and plain 200s. Its To tag changes from nat1 to reg1, which should not matter to the NAT tests.

The new test runs three cases in one loop, each inside a lambda so that a fatal assertion ends only that case. In the first, the account is deleted and re-added, and the 200 to the un-REGISTER is held back for a second. In the second, the registration is renewed, the un-REGISTER is challenged, and the authorised copy is held for a second. In the third, the un-REGISTER is never answered and the wait is 1000 ms. Between cases, destroy with kDestroyNoRxMsg | kDestroyNoTxMsg keeps one case's teardown from sending an un-REGISTER into the next.

UDP retransmissions are an edge case. A helper that skips requests with the pending request's CSeq keeps retransmits from being mistaken for the new REGISTER. When the new REGISTER shares the un-REGISTER's Call-ID, as in the renewal case, its CSeq must be strictly higher. In the never-answered case I assert only a lower bound, at least 0.7 of the wait, and print the measured time, so the test does not depend on timer precision.

What the test pins down: nothing except retransmissions arrives during the held second; the next request is a real REGISTER, not another un-REGISTER; and in the challenged case both the un-REGISTER and the new REGISTER come back with an Authorization header after their 401s. Finally, the outcomes recorded in m_log after the case starts must be exactly two 200s, the first registration and the new one.